The focus panel's readouts are cramped. FWHM, HFD, xFWHM, yFWHM and Peak each sit beside a short caption, two pairs per row. The units live only in tooltips, so a user who does not hover does not know the widths are in pixels. Putting the unit into the caption and keeping a four-decimal width on the same line does not fit the panel's width. The readouts should show their units on screen and still fit the narrow panel. The figure-of-merit label and its large readout should stay grouped with the other figures.

Right now the panel builds a four-column QGridLayout with horizontal spacing 4 and vertical spacing 2. Each entry in the boxes table puts a Small caption in one column and its QLineEdit in the next: FWHM and HFD on row 0, xFWHM and yFWHM on row 1, Peak alone on row 2. fomLabel_ spans columns 2–3 of row 2. fomOrAvgLabel_ and fomEdit_ share row 3, each spanning two columns. Columns 1 and 3, the edit columns, carry the stretch. The tooltips on the four width edits end in "in pixels". The comment says the captions are short because of the panel's width.

What I want is "FWHM (px)" and the like as visible captions. With caption, unit and a four-decimal value side by side in a half-width cell, the edit gets squeezed until the number is clipped. I can't widen the panel, so the only room left is vertical. Each width edit can sit under its caption.

I'll switch the grid to two columns, one per figure. FWHM and HFD get captions on row 0 and edits on row 1. xFWHM and yFWHM get captions on row 2 and edits on row 3. Each edit then has a whole column's width. Both columns stretch equally, with horizontal spacing 8 so the two stacks read apart, and vertical spacing 1 so each caption hugs its edit. I fix the caption height to the font metrics' height plus one and align it bottom-left, so it stays tight to the value below it.

I considered keeping four columns and only shortening the text. That still leaves the edit a fraction of the width, and it doesn't put the unit on screen.

Peak's value is whole counts, not a four-decimal width, so it doesn't need the stacked treatment. I put it in its own QHBoxLayout: a Small "Peak" caption plus peakEdit_ with stretch 1, placed in column 0 of row 5. fomLabel_ goes in column 1 of the same row. Row 4 gets a minimum height of 4 as a small gap between the width block and the Peak/FOM block. fomOrAvgLabel_ and fomEdit_ move to row 6, one column each. fomEdit_ keeps its fixed height of 28 and its enlarged font. Its tooltip, which still mentions widths and HFD in pixels, can stay as it is.

The width tooltips drop "in pixels", since the caption now says so. The HFD wording gets a little fuller so it still explains the figure. The Peak tooltip keeps "in camera counts", because its caption carries no unit.

The grid is created after the ReadOut calls now, which is harmless since nothing touches it before. The object names of the edits and labels are unchanged, so any code or stylesheet that finds them by name still works. I should still check whether anything else assumes the old row or column indices, for instance code that looks up items by grid position or adds more widgets to figures. It probably doesn't, but it needs a look.

A test should build the panel at its usual width and check a few things. Each width caption includes "(px)". Each width edit sits directly below its caption in the same column. A four-decimal value such as 12.3456 is fully visible without clipping. Peak and the FOM label share a row. fomEdit_ stays 28 pixels tall. Lookup by object name still finds FWHMEdit, HFDEdit, xFWHMEdit, yFWHMEdit, PeakEdit, FOMEdit, FOMLabel and FOMorAvgLabel.